Printing long tables still uses hundreds of megabytes at its peak. Memory gets reclaimed too early, before the print tables, scaling and groups are written into the page, so that garbage is still held during layout. Peak memory while printing should be lower.

Today printPage calls giveBackMemory before anything else. It then runs the JavaScript from writePrintTables, writePrintScaling and writePrintGroups in the main frame, and only after that calls ui->webView->print. Building the printed form in the page probably leaves garbage of its own: intermediate DOM and script objects. None of it is collected before print lays the page out, so the layout's hundreds of megabytes pile on top of that leftover. Reclaiming before the page is even touched frees little that matters at that point.

The fix is to move the giveBackMemory call below the three evaluateJavaScript calls, just before print, and to update the comment to match. The removal calls stay after print, and the comment still says the printed form is given back after. I should check whether giveBackMemory is also called after the removal calls. A test or manual check should print a long table and confirm that peak memory during print drops. It should also confirm the output is unchanged, since collecting garbage must not disturb the live print DOM.